When a viewer run fails its == checks or picture checks, the only way to make the expected values match today's output is to edit each one by hand. I want an Accept item in the File menu that takes over the last run's actual values and drawings. It should apply to every test, or only to the test whose name is selected in the editor. The message line should say what changed, so a deliberate change in output can be approved in one step.

Right now ViewerSession keeps only the PictureFailure parsed out of the last run's log in notePictureFailure. The script path, the full log and the result file are thrown away once that is done. Accepting needs all three, because the actual values come from the log and relative picture paths are probably resolved against the script and result file. So I'll store m_LastScript, m_LastLog and m_LastResultFile at the same place m_Picture is set. I'll store them there rather than re-run or re-read the log, so Accept uses exactly the values the log showed. When there is no log, the stored log is set empty, and Accept then has nothing to do.

The accept method takes the editor text and the selected name and narrows the last run's blocks to that name when it is non-empty. It hands the rewriting to an approval helper. It copies each actual picture over its expected file straight away, and returns the new script, whether anything changed, and a message. Tests should pin down several cases. A name matching no test gives "nothing to accept". Accepting everything rewrites only the failing == checks and leaves != checks alone. Accepting twice changes nothing the second time. Accepting a picture copies the actual drawing, and the next run then passes.